Two tools parse the macro commands' GROUP BUTTON arguments (press|hold|double with a button slot, or extra with ZONE:NUMBER) with their own near-identical copies. The messages and limits can drift apart. The compile command also accepts device slot 65535, while other commands stop at 65534. Both should parse these arguments in one shared way.

Right now the editing tool's parseAddress returns a group name, a key (kButtonGroupKey, or zone - 1) and a number. The compile tool's parsePlace repeats the same checks and error texts but produces an image frame and record directly: 0-2 for the button groups with slot - 1 as the record, zone + 2 for extra commands. Its device slot uses parseNumber with a limit of 65535, and elsewhere parseSlot caps at 65534. I'll move the address parser into the shared header next to parseSlot. It returns the group name, key and number, because the editing side needs the group name to look up command slots. The compile side then turns that address into a frame and record with a small function, which is better than keeping a second parser that emits frames.

In that conversion, a non-button key maps to key + 3, so zone 1 lands on frame 3, as it does today. The group name picks frame 0, 1 or 2, and the record is number - 1. The header needs <cstdint>. The editing file can alias SlotAddress to the shared type, so findSlot stays unchanged. Tests should check that each group and extra zone lands on the same frame and record as before, and that the usage errors are unchanged for a missing colon, an unknown group and out-of-range numbers. They should also check that compile now rejects slot 65535.